The tokenizer that splits a result into numbers, fractions, powers, recurring parts and text only works inside a display calculator object. It needs an owned string that ends in ";" and it fills that object's token list. The new plain-text, speech and SVG writers need the same tokens for results that can run to a million digits. Today that means copying the whole text and appending a ";" first. Those writers should be able to read the tokens straight from the text, with no copy, and treat the end of the text as its end.

Today `Tokenize` builds a `StringStream` over its `const std::string&`, probably holding its own copy of the text. It reads characters until a ";" or the end of the stream and adds every token to the member `TokenList`. The header documents that it throws `TStreamException` only when the text lacks the terminating ";". Several branches peek past the last character without checking `AtEnd` first: after "^" when the next char is not a sign or digit, and after a number when checking for ".". That is where the exception comes from. To reuse this, a caller needs a `TBunDispCalc` instance, has to copy the text, and has to add ";" itself.

The writers and the SVG title and description path work on results that can be very long, held as `std::string_view` slices. For them the copy and the appended terminator are pure waste. They also don't want tokens collected into a display's list; they want to handle each token as it comes. So I want a static entry point that takes a `string_view`, a flag saying whether the end of the text counts as ";", and a sink callback.

Reading from a view means a small `TInputStream` subclass in the anonymous namespace. It keeps the view and a position. Its logical size is the text length plus one when the terminator is virtual, and that extra position reads as ";". `PeekChar` past the size throws `kEndOfStream`, and `StepBack` at zero throws `kBeginningOfStream`, matching what the existing readers expect. `ReadNumber`, `ReadWord` and `ReadGroup` already take a `TInputStream&`, so they should work unchanged, though I should check they use nothing beyond the virtual interface. I considered returning a vector of tokens instead. That still costs memory and can't stream, so a `std::function` sink (`TokenSink`) taking the kind and two strings by value, moved in, fits better. Single-text tokens pass an empty second string. `Tokenize` becomes a thin wrapper passing `false`, so its behaviour, including the exception, stays as it was.

For edge cases: with the virtual terminator, `AtEnd` counts the extra position. So the loop reads the ";" and returns, and the unguarded `PeekChar` calls see ";" instead of throwing. A trailing "^" then yields a text "^", and a trailing number yields a number token. A real ";" inside the text still stops tokenizing early. A lone "[" at the very end yields text "[" only without the terminator. The header needs `<functional>` and `<string_view>`, plus the declarations with comments.

Tests should pin down four things. First, `Tokenize` output is unchanged. Second, the new entry point with the flag on, given text without ";", gives the same tokens as `Tokenize` on that text plus ";". Third, with the flag off, "2^" and "12" still throw end-of-stream, while with it on they yield text "^" and number "12". Finally, empty text gives no tokens, and tokenizing stops at the first real ";".